The key-management testbed tests reach into process-wide globals: the customer key, the operation log's success, fail and total counts, and the device busy lock. That state belongs to whichever window happens to be running. It outlives each test, so one window's key or lock can leak into the next. It also hides which window a handler really reads from. Each main window should own its working key, its operation counts and its device session. These tests should set up and check that state through the window under test, and their assertions should otherwise stay as they are.

At present the fixture's Connect helper writes the working key into g_strCustomerKey and then calls ConnectTo on the token's reader. The tests read back the same global to confirm that ChangeKey, a failed change or a factory reset left the key where expected. They check g_nSuccessCount, g_nFailCount and g_nTotalCount for what the operation log recorded. The busy-device test simulates a bulk run with the free functions TryLockDevice and UnlockDevice. For this the file pulls in device/DeviceLock.h and device/pollers/PollerFlags.h as well as the log header.

The root trouble is that all of this is global. Any window, and any test, sees and changes the same key, counters and lock. A test only passes if nothing before it left a stale value behind. A second window would share the first one's key and log counts, and nothing in the handlers ties them to the dialog that owns them. The profile-handler tests now reset the reader name by hand in TearDown, which shows the kind of hygiene the globals force. The state is moving onto the window. The window will expose its key store, its operation log and its device session, and these tests have to follow.

I could keep the globals and add a reset helper for the fixtures. That would still leave one shared key for every window, and the busy test would still lock something other than what the handlers consult. Going through dlg->Key(), dlg->Log() and dlg->Session() makes the tests check the exact objects the handlers use. It also lets the two device headers go. OperationLog.h stays, and DeviceStatus.h stays for the status codes.

A few details need care. Connect must set the key on the dialog before ConnectTo, so the poller and the first authentication pick up the chosen key. In the busy-device test the lock has to be taken through dlg->Session().TryLock(). If the handlers check a different lock, the clicks would go through and CardChangeKey, CardInitKey or CardSetkeypad would be called. The test must also release the lock with Session().Unlock() before its later assertions, so nothing is left held. In the "not connected yet" part, the key is set on the window before any reader exists. That should still be harmless.

The counters now live per window. A TotalCount of 0 after a factory reset, or 1 after a single key change, holds without any cross-test reset. The loop in the unconfirmed-key test compares FailCount and TotalCount against a running failRows count. That only works if the log for this one window accumulates across iterations. It does, because the same dialog serves the whole loop. The tests still also check the settings bytes against their starting value, so moving the key onto the window must not start writing it to the file.

The tests should pin down the same behaviour as before. After ChangeKey, the window's key equals the new key and the token stores it. The default key is then refused with the remaining-tries messages. A malformed key never reaches the token. Unconfirmed operations leave both the token key and the window key as they were. Factory reset leaves the window on the default key and logs nothing. Clicks while the window's own session is locked reach no device call. The message texts and icons stay exactly as they are. The bulk-import, profile-handler and main-window tests need the same move away from the globals.